The command-line recorder can only take timed samples at a fixed rate, so on a fast device most decoded wavelength frames never reach the file. Users who need every frame, for example to study fast transients on a 1 kHz or faster interrogator, have no way to get one row per decoded frame. I want a mode that records every decoded frame. It should announce itself at start-up, report in the summary any frames it could not keep up with and how deep its backlog got, and fail the run if any frame went unrecorded, so that a silent gap is never taken for complete data.

Right now RunRecording sets up the Recorder from the options (fixed columns, immediate or buffered writes, the save path) and then runs the timed sampler at options.rate. The start-up line always says "at %g Hz" along with buffered or immediate. The summary lists samples taken, skipped and missed, frames decoded and files. The exit code treats a failed flush, lost rows, rows in deleted files and an unfinished change log as failure. Nothing lets the recorder see individual frames. The frames-decoded counter shows how many arrive, but only the sampler's picks get written.

The Recorder is now a FrameObserver with an EveryFrame switch, plus TimeFormat and Header atomics. The option parser already fills everyFrame, timeFormat and header. So this function has to pass those three options on to the recorder before it starts. In every-frame mode it also has to register the recorder with the link through SetFrameObserver, so the receive worker calls FrameDecoded after each frame. I register it only in that mode and not every time, even though FrameDecoded does nothing when no every-frame recording is running. That keeps the worker's per-frame path free of the call in ordinary runs. The lifetime order matters here. The link has to be closed, with its worker joined, before the recorder is destroyed, or the worker could call into a dead observer. I'll write that down as a comment where the observer is set.

The start-up line needs its own wording for every-frame mode. Rate and buffered-versus-immediate mean nothing there, and the parser rejects --rate and --buffered together with --every-frame, so the line just says "every frame" and gives the column mode. In the summary I add the count of frames not recorded because the queue was full, and the queue's high-water mark against kFrameQueueSlots, so a user can see how close the writer came to overflowing. I print these only in every-frame mode, since in sampled runs they would always be zero.

The important decision is about overflow. If the writer fell a whole queue behind, the file has gaps, and the exit status must say so. I print a message on standard error with the count and add framesOverflowed > 0 to the failure condition, after !logClosed. That check comes before the no-data check, so an overflow is not passed off as kExitNoData. Time format and header apply to both modes, so I set them without a condition.

For testing, an end-to-end run with a simulator sending a known number of frames at a high rate should end with exit 0, one row per frame, and a header line when --header is given. It should also check that the summary reports zero frames not recorded. A separate run that forces overflow would pin down the non-zero exit and the stderr message, though a reliable way to force it probably still needs working out.